The version-resource contract test hardcodes version 2.0.0. It checks the fixed file and product version words for 2.0.0 and the FileVersion string for "2.0.0". Whenever the project's version is bumped, this test fails even though the resource is correct, and it has to be edited by hand. The test should follow the project's single source of version truth, so that the binary's embedded version only has to match whatever version the build defines.

Today the VersionResource test in the Contract fixture reads VS_FIXEDFILEINFO and expects dwFileVersionMS and dwProductVersionMS to be 0x00020000, and both LS words to be 0. It also expects the StringFileInfo FileVersion to equal the literal "2.0.0". Those literals copy the current release number, so the test does not check that the resource matches the build's version. It only checks that the version happens to be 2.0.0, and any release bump breaks it.

I want to derive the expected values from the ES_VERSION_MAJOR, ES_VERSION_MINOR and ES_VERSION_PATCH macros, plus ES_VERSION for the string. These are probably the same definitions the resource script consumes, and the build needs to expose them to the test target; that still needs a look. The fixed-info layout puts major<<16 | minor in the MS word and patch<<16 | build in the LS word. The build number is 0 here, so LS becomes PATCH<<16. I'll compute both words once as constexpr DWORDs and reuse them for the file and product fields, which should stay identical. The macros should expand to plain integers for the shifts to type-check. I'm assuming each component fits in 16 bits.

Everything else in the test keeps its current expectations: the signature, the flags mask 0x3F, the zero flags, the file OS 0x10004, and the string-key loop. The test should pin that the numeric words and the FileVersion string both agree with the configured version. That way a mismatch between the resource and the version definition fails, while a routine bump does not.